Function calls go through an inline path that also carries the rare case of rebuilding the frame's recycled map: emptying it and binding the arguments and "self" anew. That cold code is copied wherever the call is inlined. The common path should stay compact, with call behaviour unchanged.

Today callcode has two branches. When the recycled map was left by a call with as many arguments, it writes each argument and "self" straight into its home slot through homeslot. Otherwise it resets the map, reserves count + 1 entries, adds the names from argnames_ with poparg, adds sym_self with function->self(), and marks the shape when count is below 0xFFFFFFFF and bindsathome holds. All of that sits inline, so every inlined copy of callcode carries the slow path. Marking callcode itself noinline would also slow the fast branch, so I move only the rebinding into a [[gnu::noinline]] member, bindcall, that takes the map, the count and the function.

The local `shape` does not travel with the call, so bindcall rebuilds the mark as callshapes_ | (count + 1). I need to confirm this equals what callcode computes, or later calls will miss the fast branch. The pops and their order stay the same, and the 0xFFFFFFFF guard moves over unchanged. The header needs the declaration. A test should call one function with alternating argument counts, then repeat a count. It should check that arguments and self bind correctly, and that the repeated count takes the home-slot path again.